The test suite has no way to check how the program behaves with hostile or odd files and folders. Examples include FIFOs nobody writes to, oversized or sparse files, directories or device nodes where a file is expected, and file names that are not valid UTF-8. Tests must be able to show that loading or saving in these cases neither hangs nor leaves unexpected files behind. They must also be able to prove that a FIFO was never opened for reading. Without this, such regressions go unnoticed.

The shared test support file holds helpers such as acceptFileDialog and waitFor, but nothing for filesystem edge cases. The new configuration, save and cartridge tests need three things. They need a cheap snapshot of a folder, so they can assert that nothing was created or changed. They need a way to plant a FIFO and detect whether the code under test tried to read it. They need to create a file from raw bytes, so the name can be a byte sequence that is not UTF-8.

For the snapshot, folderState lists every entry, hidden and system included, sorted by name. Each entry becomes one string of name, size and last-modified milliseconds, so comparing two lists catches new temporaries and silent rewrites. The FIFO problem is subtler. If the code opens a FIFO for reading, the test thread blocks for ever. FifoWatch makes the FIFOs with mkfifo and runs a thread that keeps trying a non-blocking write-only open every 2 ms. On Linux that open succeeds only while a reader is waiting, so each success both releases the reader and counts it in opened_. A test can then assert that opened() is zero. stop_ and opened_ are atomics, and the destructor joins the thread so it never outlives the paths.

For raw names, QFile would re-encode the name, so createRaw calls open and write directly on the QByteArray path. It asserts that the descriptor is valid and that the full length was written. The header needs to declare these helpers and include atomic and thread. The source needs chrono, QDateTime, sys/stat.h and fcntl.h.